When a recovery copy is made for a large project, the window freezes noticeably at each beat while someone types. For a project of a thousand boreholes on a heavy site, the window's thread composes the copy's text and also encodes it into the code page, which means megabytes of work. Only composing the text should happen on the window's thread, and the encoding should move to the background with the write. If encoding fails, the write's error should say why.

Right now `prepare` builds the project's text and then encodes it together with `trailer(kept, shown)` using `textfile::encode`. If that encoding fails, it tries again with `trailer(kept, QString())`, so a character the code page lacks in the typed lines drops only the lines meant for a person. If both attempts fail, it returns nothing. It then stores the result, wrapped by `textfile::protectedStart`, in `Prepared::bytes`. All of this runs on the window's thread, and encoding a large project is the costly part. `write` already runs on a worker thread, so the encoding belongs there.

I change `Prepared` to carry the strings instead of bytes: `project`, `trailer`, and `bareTrailer`. `write` then encodes the project with `error` so a failure is reported, and tries the full trailer first. If that fails, it falls back to the bare trailer, also with `error`, then applies `protectedStart` and calls `writeOwnBytes`. I keep the encoding outside the `writing()` lock so a slow encode does not hold other writers. One behaviour shifts. An encoding failure used to produce no preparation at all. Now `prepare` still succeeds, bumps `preparedTurns`, records `lastBody`, and the failure shows up later as `write` returning false with a reason. Failing on the first trailer attempt must not set the error; only the final attempt should. I also keep the firstwritefailed handling where it is.

The benchmark needs to follow. `PrepareCopy` can no longer read `bytes.size()`, so it should count the project's characters. `WriteCopy` should report the error text. Moving the caret may not give each beat something new once bodies are compared, so typing a character that is not ASCII is better, with that step kept out of the timing. A test should check that a trailer character the code page lacks still produces a copy without the lines for a person.